The wallpaper wizard cannot be driven from the keyboard. Its opening heading has no Alt mnemonic that jumps to the picture filename field, and its browse buttons have no shortcut key. Keyboard users should reach these controls the same way as in the other wizards.

In TfrmWizardWallpaper::BuildPages the heading "Hvilken skrivebordsbakgrunn vil du bruke?" is set as plain text. It has no ampersand and no buddy, so no Alt key leads from it to p.ePicFilename. The two browse buttons, p.btnBrowse and p.btnBrowse2, only get ApplyDialogLook, so they have neither a shortcut nor a tooltip. The other wizards now get the shared SetBrowseKey helper, which binds Alt+L and sets the tooltip "Bla gjennom (Alt+L)". The base wizard also sets a default button and puts focus on the first input of each page. I use that helper here too rather than setting a shortcut by hand, so every wizard stays consistent.

For the heading I put the mnemonic on the "b" of "bakgrunn" and make p.ePicFilename its buddy. That letter should not clash with Alt+L or with the base wizard's &Neste, &Avbryt and &Fullfør, but the other mnemonics on these pages still need a look. Both browse buttons share Alt+L, and they probably sit on different pages. Qt treats a shortcut on a hidden widget as inactive, so only the visible one should respond. A test should check that Alt+B focuses ePicFilename and that Alt+L clicks only the browse button on the current page.